In the host simulator, `config ok` dialog fields in a session file are only checked for an `=` when the file is parsed. A bad key, an unknown sensitivity level or an unknown click target is reported only later, while the session runs. Every field should be fully checked at parse time, so a malformed session fails at load with its line number.

Today the Step for `config ok` holds its fields as raw "Key=Value" strings. The parser checks only that each one has an `=`. The runner turns them into platform::DialogStep values through DialogStepFor when it answers the dialog. So a mistake like "Sensitivity=11" or "click=Wreverse" turns up mid-run and not at the line that caused it. I want the Step to hold the typed dialog steps directly, a vector of platform::DialogStep. That means this header has to include sim_dialog.h, and the comment on ConfigOk should describe what the user does before pressing OK.

DialogStepFor moves into the parser, along with the missing-`=` check. The parser then needs the settings headers for the control ids and the sensitivity list. The runner shrinks to copying s.dialog and appending Ok. I keep the translation in the parser rather than checking twice because the parser already knows the line number and the runner does not need strings. Tests should check that an unknown key, an out-of-list level and a bad click target each fail at parse time, and that valid fields still drive the dialog the same way.